The serial port class has two error paths that users cannot see today. When the receive ring buffer fills up, the receive thread should report it through the error callback. If the callback asks to abort, as the window does, the thread should stop instead of continuing silently. Separately, sending a command on a port that was never opened should fail with a single fault report through the same callback, not a bare false. Both matter because the owning window relies on that callback to show problems to the operator and react to them. I also want cable-level tests that lock in both behaviours.

The error callback receives a source, a code and a detail, and its boolean return tells the port whether to abort. From what I can tell, the receive thread probably does not treat a full ring as a reportable condition. When a chunk read cannot fit into what is left of the ring, the thread keeps looping or drops the data without reporting it. SendCommand on a closed port probably just returns false without raising a fault. I need to confirm both in the implementation and then route each path through the callback. The full ring reports source 1 and code 23. The closed-port write reports source 0, code 1 and detail 6. When the callback's return says abort, the reader thread exits, so IsReaderRunning becomes false.

To test the ring, I make it full on purpose rather than relying on timing. I allocate a 64-byte receive ring, use raw mode, and set a 50-byte read chunk. A second chunk then cannot fit. Writing "DATA\r" to the simulated device should provoke enough reply data to trigger the overflow. The callback runs on the reader thread, so the test records codes under a mutex. It encodes source*100+code and looks for 123 among them, rather than asserting it is the only entry. It polls IsReaderRunning for up to 200 ten-millisecond steps, then expects the thread to have stopped. StopReader and Close still have to be harmless on a thread that has already exited.

The closed-port test needs no simulator. It should pin down exactly one fault with the values {0, 1, 6}, so the failure is not reported twice along the SendCommand path. It also checks that Open on COM3 fails when nothing is linked, which confirms the test really ran against an absent port.